Freeing a component today runs the free notifications, and frees the owned components, from TComponent's destructor. By then a dataset or form is only a TComponent, so receivers' overrides see a partly destroyed object. Datasets should close and free their fields while still whole, and their fields should go through the normal freeing path.

Right now TDataSet's destructor calls DestroyFields and clears FActive, and it relies on subclasses to close their sources in their own destructors. DestroyFields swaps out FFields.FList and deletes each field in reverse order with plain delete. With the new two-step freeing in TComponent, that plain delete skips BeforeDestruction for each field. A field freed that way would reach free notifications and owner removal only from TComponent's destructor, when it is no longer whole. So DestroyFields should call Free on each field instead.

I'm also overriding Destroying. If FActive is set it calls DoClose, then DestroyFields, then the inherited Destroying, so close and field teardown happen while the dataset and its subclass are still intact. I'm keeping DestroyFields and FActive = false in the destructor for a stack object or a plain delete. After a real Free the list is already empty, so the second call does nothing. It's unclear whether TDataSet's destructor should call BeforeDestruction first, the way TForm and TWinControl do, so that still needs a look. A test should free an open dataset with Free and check that DoClose runs and that a receiver watching a field sees it whole.